Right now each sentence row keeps only one recording: a new completed take replaces the previous one outright. A learner who records a sentence several times loses their better attempts and cannot go back to one of them. The row should keep every completed take along with its score. By default the best take should go into the dub, and the learner should be able to list the takes, play any of them and pick another. The badge and the word colours should describe the take that is actually in use.

Today the row records into the take file and, once the take completes, commits it over <index>record.wav. It then scores that file and shows the overall score and the word colours from m_scores. Nothing remembers earlier takes or their scores, so recording again can only lose ground. Mixing and scoring read <index>record.wav, and I want to keep that contract. So record.wav stays "the chosen take", and the other takes live in a per-clip store the view hands to each row through setTakeStore, called after setSentence so the row knows its sentence index. The sentence index is just m_index.toInt().

When a take completes, keepTake files it in the store and remembers its number in m_scoringTake. When the result arrives in onUpdateScore, I move that number to m_resultTake and save the scores, and now also the per-word result m_words, against it. Then I ask the store which take is chosen. If a different, better take is still chosen, the row switches back to it with takeChosen and, for a member, shows a tip saying what this take scored and which one is kept. Otherwise it shows the new scores. Splitting onUpdateScore into a wrapper plus showScores/showWords lets both paths share the display. The existing guard against stale results, a non-empty m_evaluationId, still runs first, so a newer take keeps winning.

Choosing a take has to refuse while the row records or scores, hence isBusy and the bool return from chooseTake, because a commit or result in flight would otherwise overwrite the choice. Playing a kept take reuses the play path, so I generalise onClickPlay into playRecording(url); stopPlayback lets the popup silence the row. A take popup (showTakes), clickable word links that emit QueryWord, and ClickOriginal/ClickCompare signals for the practice bar are set up in setUpPractice. A sentence whose chosen take was never scored, for example one restored from disk, should be scored when the row takes it up. A take index that cannot be read probably needs rebuilding from the recordings on disk.

Tests should pin down four things. The best take is chosen until the learner picks another. A row takes up the chosen take on setTakeStore. An unscored take gets scored when it is taken up. A broken index is read back from the recordings. The existing word-colour test now needs to strip the <a> links before comparing.